The nearby-departures reply is our hottest response, and rendering it still costs more than it should once a reply holds many departures. The departures in one reply share only a handful of stops, yet every item recomputes the shortest round-trip text of its stop's latitude and longitude, which is the most expensive part of writing an item. The fixed member names also go through more work than they need. I want the nearby reply rendered faster, with byte-for-byte the same output: same member order, same number text, and the same handling of broken UTF-8.

Right now appendItem writes each departure straight into the output string. The members come out in sorted-name order, matching what nlohmann::json with its std::map gave. For stopLat and stopLon it calls json_text::appendDouble every time. appendList loops over one vector of departures, and renderNearby calls it twice, once for stopDates and once for stopDatesNearby. Producing shortest round-trip digits is the expensive step per item. Within one list, many departures sit at the same few stops, so the same pair of doubles gets formatted again and again.

My plan is a small per-list memo: a CoordinateTexts object that appendList creates and hands to appendItem. Given a lat/lon pair, it appends the whole fragment from ",\"stopLat\":" through the longitude digits. The first time it sees a pair it formats it with appendDouble and keeps the text. After that it just copies the stored string. I key on the bit patterns, via std::bit_cast to uint64_t, rather than on double equality. That way -0.0 and 0.0, which print differently, never share text, and NaN still matches itself. The output is then exactly what appendDouble would have written, so nothing changes for clients.

I use a plain vector with a linear scan rather than a hash map. With only a few distinct stops per reply, scanning a short vector of pairs is cheaper than hashing and needs no hash for a pair of integers. To keep a pathological reply from turning the scan quadratic, I store at most 64 entries. Past that, new pairs are still formatted and appended but not remembered. The output stays correct either way and only the speed-up fades. The memo lives per appendList call, so the two lists don't share it. That costs at most one extra formatting per stop and keeps the state local, with no lifetime questions beyond one render.

While I'm in here, I'll append the constant member-name literals as string_view literals. Appending a `const char*` makes the string measure it with strlen every time; a view already knows its length. Since `using namespace std::string_view_literals` comes in at namespace scope, it covers renderNearby as well. appendBool in the header gets the same treatment, choosing between two string_views. I need `<bit>`, `<cstdint>` and `<string_view>` included.

Alongside this, json_text::appendString is being reworked. It currently validates the whole string as UTF-8 first and falls back to nlohmann's replace-dump when that fails. The new version scans eight bytes at a time for anything special and deals with broken sequences as it meets them. That is the riskier part, because its output has to match the library's exactly, including escapes like \u001f, the replacement character for broken bytes, and bytes that straddle an eight-byte step.

The tests should pin that equivalence. For each text I'll compare appendString against json(text).dump with error_handler_t::replace, and repeat it behind prefixes of 0 to 7 bytes so every special byte lands at every offset. The texts should cover quotes, backslashes, an embedded NUL, control characters, DEL, multibyte accents, 4-byte emoji, a truncated sequence mid-string and at the end, a surrogate, an overlong form, a code point past U+10FFFF, and stray 0xFF/0xFE bytes. For the coordinate memo, the existing RenderNearby tests that parse the reply probably already check stopLat and stopLon values. It's still worth checking repeated stops and a -0.0 coordinate against the library dump.